Exporting columns covers only .xls, .xlsx and .csv. Users who work in LibreOffice, SPSS or Stata want to save the same columns as .ods, .sav or .dta.

The check that reads each exported file back through our import has also fallen out of step with the import itself. The import now keeps a .csv's heading row, refuses a .csv in which nothing is a number, and reports errors as codes rather than messages. Because of this, correct exports can be reported as failures.

The export should support the new formats, and its verification should again agree with what the import actually does.

After writing, `CompareReadBack` reads the saved file with `ReadSheet` and compares it with what was written. For .csv it still assumes the old import rules. If nothing in the first row is a number, it treats that row as a heading and skips it. If the heading is the only row, it expects `NotWorkbook` or an empty read. Its failure text is built from `read.message`. The text import has changed on all of these points. It keeps the heading row and leaves the decision to the preview. It refuses a file with no numbers at all and records a `textFault` whose problem is `NoNumbers`. Errors are now just `ReadError` codes. So the verifier would skip a row the import keeps, and it would depend on a message that no longer exists.

I will rewrite the comparison around the new behaviour. While counting the used rows, I also note whether any non-empty cell passes `delimited::IsNumberField`. Every row is compared from row 0. There is one special case: a .csv with content, no numbers, and a failed read. That outcome counts as correct only when the fault is `NoNumbers`. If the import refuses such a file for any other reason, for example a size limit, the export is reported as a failure. Failures are worded as "read error" followed by the numeric code.

For workbooks, the old check used `detail::IsNumberCell` and required exact double equality. I will replace it with the rule the import actually applies. `IsKeptAsNumber` decides whether a text becomes a number cell. `ShowsAsNumberText` checks that the stored number displays as that same text. This compares what the user will see, not a double that may be parsed slightly differently. Texts that are not kept as numbers must come back as identical text cells.

For the new formats, ODS follows the spreadsheet path. It has its own content preparation through `detail::OdsContent`, which also counts dropped cells, so `content` selects the changed copy for both Csv and Ods. `detail::EncodeOds` can fail, so its result is returned before any saving happens. On success, the Ods case falls through into the shared `break`. SPSS and Stata files hold variables, not a grid. Instead of writing a second encoder here, I route them to `ExportDataset` as plain variables named v1, v2, and so on, with no labels. Whatever checks and verification `ExportDataset` performs then apply to them too; that still needs a look. Both cases have to be handled before `CheckExport` and the row limit, because those limits are worksheet limits. `Extension` gains .ods, .sav and .dta. Sav and Dta still need `break` cases in the encoding switch so it covers every enumerator.

Other code that used `IsNumberText` or `message` has to follow, such as the fuzz checks. They now test `error` against `ReadError::Count`, and the fuzz matcher now uses `IsKeptAsNumber`.

Tests should cover these cases:
- A .csv whose heading has no numbers but whose rows do must read back with the heading included.
- A .csv of words only must verify as written.
- A .csv of words only that the import refuses for a reason other than `NoNumbers` must fail verification.
- An xlsx number text such as one with trailing zeros, or in another form that could parse differently, must pass only when the shown text matches.
- An .ods round trip must preserve its dropped count.
- .sav and .dta exports must produce one variable per column, named v1 onward.